When a spectrum is read twice, first its headers and then its peaks, the second seek back to the same decompressed offset inflates the same data again. After a seek, reading on replaces the buffered data as soon as the first small fill is used up, so nothing from the seek target is left to return to. The stream should keep everything read since the last seek, up to its 256 KiB buffer, so that seeking back to where the last seek went is served from memory. Small reads after a seek should still stay cheap.

Today underflow has two paths. Without a pending seek, it adds the old get area's length to getAreaPos, resets the get area to the start of the buffer and inflates a fresh fill of fillSize(fillLimit). Everything read before is discarded, even when most of the 256 KiB buffer is unused. With a pending seek, it restores a checkpoint or goes on from the decoder's current position. It then inflates chunks into the buffer until one crosses the target, and sets the get area to that whole chunk with gptr in the middle. So the get area usually begins before the target. Once the reader passes the end of the first small fill, the next underflow throws it all away, and a later seek back to the target cannot be served inside the get area.

I mean to keep the data read since the last seek. In the sequential path, if egptr() is set and the space left between it and the end of the buffer is at least kFirstFill, I inflate into that space. The amount is capped by the room and by fillSize(fillLimit). The get area then spans from the buffer start to the new end, with gptr at the old end. fillLimit still doubles, capped at kOutputCapacity, and getAreaPos stays put because eback() does not move. If there is less room than kFirstFill, I fall back to the current reset-and-refill, so the buffer never wraps. A fill that produces nothing returns eof and leaves the get area as it was.

For this to help, the get area after a seek has to start exactly at the target. Otherwise the bytes in front of the target waste buffer space and make the offsets awkward. So I discard the output before the target in whole-buffer pieces, each capped at target minus pos, which lands pos exactly on the target. After that I do a single fill of fillSize(kFirstFill) at the start of the buffer, with getAreaPos already set to the target. Reaching the target and writing the first fill are now separate steps, which is simpler than the old loop. A decoder that stops short of the target still returns eof with the position left at the target. An empty first fill at the target also returns eof.

The header comment needs to describe the appending refills. I also need to confirm that seekoff/seekpos really serve a seek inside [eback, egptr) without raising a pending seek, since the gain depends on it. Tests should cover: a seek, reads through several refills, and a seek back to the same target returning identical bytes without going back to the decoder; reads running past a full buffer into the reset path; end of member reached during an appending refill; and a seek beyond the end of the data.